In a formula program, an output statement such as →B=BTD(29.99999) with four decimal places prints "B = 29.596", which is not an angle at all: 29°59′59.964″ should show as 30. The same happens for HTD, for inverse trigonometric functions when the angle unit is packed degrees (60), and for a letter assigned one of these results and output later. When a packed-angle output rounds its seconds or minutes to 60, the value should carry into the next unit. Ordinary numbers, and expressions that merely contain such a call, must keep rounding as plain numbers.

RunOutputStatement evaluates the expression, rounds it with RoundToDecimals to DecimalPlaces and prints the text. It does not know whether the value is a packed degree-minute-second number. When the digits after the point become "596", that reads as 59 minutes and 60 seconds, which should be shown as the next whole degree. Rounding as a decimal cannot see this, so the fix has to run after the rounding and only on values known to be packed angles.

The angles module is getting CarryRoundedDms. It takes a rounded value and, when the first two or the next two decimals are 60 or more, tidies the value through DecTidyDms. Otherwise it returns the value unchanged and logs nothing. My part is deciding when to call it. I could inspect the value's digits and carry whenever a "60" appears, but that would damage plain numbers like 10.6. So I decide from the expression's text instead. An expression counts as a packed angle only as a whole. That means it starts with BTD( or HTD(, or, with AngleUnit 60, with one of ASIN, ACOS, ATAN, ACOT, ASEC or ACSC, and MatchingBracket for the opening bracket lands at the end of the string. Something like BTD(x)+0 stays a number. A lone letter counts when its last assignment was such an expression.

For letters I keep a file-local set of letters, PackedLetters. RunAssignment removes the target from it and adds it back when the right-hand side is a packed angle, so A=A+0 clears the mark. RunFormulaProgram clears the set at the start of each run, next to FormulaOutput, so marks from earlier programs do not leak into later ones. I upper-case and trim the expression before matching so that case and blanks don't matter. The header comment for the output statement also needs a sentence describing this behaviour.

The tests should cover BTD under both angle units, HTD, ATAN with unit 60 carrying to 30, and ATAN with unit 100 giving 29.9996 with no carry. They should check that BTD(...)+0 and a reassigned letter still print 29.596, that an assigned letter output later carries, that BTD(12.5) prints 12.3, and that no errors are logged.